Building a script's expressions costs too much. Each expression gets its own root node, copies its source text even though only a few host functions ever ask for it, and reads and lowercases attribute strings for every token. Building should be cheaper, with results and error messages unchanged.

Today MakeExpression allocates an EvalNode root per expression. When m_unitName is empty, it also fills expr->Source eagerly through sourceBetween(positionOf(element), Prop("pos1")), which builds strings from both positions and copies out the text. I will instead have the builder keep the top node on its stack. For the source, I will record the whole text with a start and length, so TscExpression::Source() cuts the text out only when asked. recordSource does that recording, and pointOf reads a "line:col" attribute straight into a QPoint (x the column) rather than passing strings around.

The offset arithmetic from line and column needs care at line starts and at the last column. Tests should pin down several things. Source() must match the old text and stay null when not recorded. Operators must still match in any case, and the unknown-operator message must stay lowercased. Numbers whose text holds an entity must still decode.